The Southern pine beetle hazard code rates stands by the Arkansas, Mississippi and Texas models, but its constants say little about what they are. The score coefficients give no units for their inputs and no source. Their names do not follow the k-prefix naming used for model constants elsewhere in the project. The Texas rating is a nest of branches with bare 80, 120, 6 and 12 literals, so it is hard to check against the model's rating table. I want all three models documented and named consistently, and the Texas rules readable as the model's table. Every score and rating must stay exactly as it is.

Today `RateArkansas` and `RateMississippi` read their coefficients from `ArkansasCoefficients` and `MississippiCoefficients`. The comments above those constants give the formulas but not the units of A, G, BA, N or SI50, and they say nothing about where the numbers come from. The related model files are moving to k-prefixed names with unit and source notes, such as `kDensityIndex`, `kHeightCurve` and `kTreeHeight`. This file should match them. No paper is recorded for any of these models, so I will say so plainly rather than invent a citation. The renames touch the two `const ... & b =` lines. Any other use of the old names still needs a search before I drop them.

The Mississippi formula has two basal area terms, b1 BA + b2 BA. Someone tidying this up would be tempted to fold them into (b1 + b2) BA. In floating point that can change the last bit of `MSScore`. The change can then show up in a printed score or, at a class limit in `MississippiRating`, in the class itself. I will leave the arithmetic alone and add a comment next to it explaining why, so the next reader does not merge the terms.

`TexasRating` is the main work. It sets `small` for QMD below 6 and `large` for QMD above 12, so exactly 6 and exactly 12 fall in the middle group. It then switches on the landform. On a ridge, small trees rate low, middle trees rate medium only when BA is above 120, and large trees rate medium from 80. On a bottom, small trees rate medium from 80, middle trees go through `ThreeStep`, and large trees rate high from 80. Any other landform rates small trees medium above 120 and sends both middle and large trees to `ThreeStep`. `ThreeStep` rates BA below 80 low, 80 through 120 medium, and above 120 high.

That comes down to five shapes of basal area rule in a three-by-three grid, which is the table form the model is stated in. I will write it as a rule per cell, indexed by landform row (ridge, bottom, other) and size column. One function will apply a rule to BA, with named constants for the two basal area limits and the two QMD limits. I could instead store a rating and a threshold per cell, but the cells differ in both their threshold and how they compare (>= 80 against > 120). A small enum of the five rule shapes keeps each inclusive or exclusive bound in one place. The function's switch has no default, so a future rule that is not handled gets a compiler warning. The Low case falls through to a final low return.

The edge cases must survive the rewrite exactly. BA of exactly 80 is included in the lower step and BA of exactly 120 is not in the upper one. QMD of exactly 6 and exactly 12 both rate as middle. Any landform code other than `kLandformRidge` or `kLandformBottom` maps to the third row, just as the old `default` did. The row and column picks use the same comparisons as the old booleans.

A test should walk all nine landform and size cells, plus an unknown landform code. In each it should try BA just under 80, at 80, at 120 and just over 120, and QMD at 6 and 12 and on either side of them. It should check each result's text and class against the old branch logic. For Arkansas and Mississippi it should compare `ARScore` and `MSScore` bit for bit on a few stands, including one near a Mississippi class limit.